The plotter's scale field rejects a decimal written with a point, such as "1.5", even though "0,5" with a comma is accepted. Users who type a point get no scale. Either a point or a comma should be accepted as the decimal separator.

Today IsPlainNumber accepts "3", "1/2", "0,5" and "1/90", but it treats "1.5" like "Pi" or "2*Pi" and rejects it. A value per centimetre typed with a point therefore does not count as a plain number. The plotter field ELEx is where this shows: typing "1.5" there should set one unit to 1,5 cm. The simplest fix is to let the number check accept a point wherever it already accepts a comma. I don't want to rewrite the input to a comma first, because the field should keep the text exactly as typed ("1.5" stays "1.5").

The other rejections must not loosen: the empty string, "1/", "-2", a leading space, and real terms like "2*Pi" still fail. The conversion that reads the value probably needs to handle the point as well, and that needs a look. In the unit test I move "1.5" from the rejected list to the accepted list. The ties-to-even checks on ValuesPerCmOf stay unchanged.